On a small screen, or at a high DPI setting, our file dialog can open larger than the screen's free area. That is because it insists on its designed 780×480 size scaled for DPI. When it later widens so the file name and the other columns fit, it grows to the right only. A dialog that was centred over the window then drifts off-centre and can run past the right edge of the screen, hiding columns and buttons. The dialog should open no larger than the room the screen offers. When it widens, it should grow evenly on both sides and stay within the screen's free area.

Today FitFileDialog resizes the dialog to at least kWidth by kHeight scaled by logicalDpiX over 96. It caps neither value, so at high DPI the opening size can exceed the screen. FitColumns works out how many pixels the name column and the others lack (missing). It caps the wider width at the screen's available width, but it only calls resize. Resizing keeps the left edge fixed, so all the growth goes to the right. A dialog centred over the main window ends up lopsided, and near the right edge of the screen its frame runs off it.

I want the sizing rules as small pure functions that take plain numbers, so they can be tested without a real screen. OpeningExtent takes the larger of the current and the designed size, then the smaller of that and the room. GrownWidth adds missing, ignoring a negative value, and caps the result at the room. GrownLeft moves the left edge back by half the growth. It then clamps the edge so the frame's right side stays inside the area. Last, it makes sure the left edge is at least the area's left, so if the frame is too wide the left edge wins. The room comes from RoomOnScreen, which the recovery dialog also uses for its own fit. That keeps one idea of "room" for all the dialogs rather than reading availableGeometry for it here.

The move is done in a helper, Widen. It takes the frame geometry before resizing, because the frame includes the decorations that the client width leaves out. It moves only when the dialog is visible and has a screen. Before it is shown there is no placement to keep centred, and the window system will place it anyway. The vertical position stays at the frame's y. With this, the QGuiApplication include looks unused, but I should check that nothing else in the file needs it. Edge cases to handle are an odd growth, where integer halving shifts the frame by a pixel, and a room narrower than the current width, where GrownWidth returns the room.

Tests should pin down these cases. OpeningExtent should return the designed size at 96 DPI and should cap each dimension to a smaller room. GrownWidth should treat negative missing as zero. GrownLeft should split the growth evenly in open space, clamp against the right edge, and fall back to the area's left when the frame is wider than the area.